Saving a page loops forever if a write returns zero bytes without an error, because the loop never advances. A second file-writing routine has its own copy of the write loop and reports that case as EIO. Both should finish or fail the same way.

WritePage writes the bytes in a loop around ::write. It retries on EINTR and throws "cannot write" on a negative return. A return of 0 adds nothing to p and leaves left unchanged, so the loop spins with no way out. WriteWhole in another file already treats n <= 0 without EINTR as an error and uses EIO when errno has nothing to say. The two loops have drifted apart. I want one helper in the platform files module that both callers share. WriteAll(fd, bytes) will keep going through EINTR and short writes. It returns 0 on success, the write's errno on failure, and EIO when a write writes nothing.

The helper returns an error code instead of throwing because WriteWhole still has to close the descriptor and skip the rename before it reports. WritePage needs the same code in errno, since ThrowErrno probably reads errno to build its message. So I set errno = error before calling it. The fstat check, ftruncate and Close stay as they are. WriteWhole passes its QByteArray as a string_view built from constData and size. A test should check three things: a write that writes nothing yields EIO, a full write returns 0, and WritePage still throws "cannot write" on failure.